Decoding text in legacy charsets gives different results depending on the platform. The Windows build relies on whichever system code pages are installed, and the iconv build relies on the local iconv. Some names, such as EUC-KR on Windows, can fail outright or decode differently. For the charsets we care about, the same input bytes and charset name should produce the same UTF-8 and the same invalid-byte count on every platform. Other charsets should keep working as they do now.

Right now `ConvertToUtf8` on Windows normalizes the charset name via `CodePageOf`: it lowercases it and drops '-', '_', ':' and '.', then looks it up in `kCodePages` and hands the bytes to the system code page after a `GetCPInfo` check. The iconv backend passes the raw name to `iconv_open`. So the output depends entirely on the platform. "euckr" maps to 51949, which probably is not present or not complete on many systems, so EUC-KR either fails or decodes differently from iconv. I am pointing it at 949 instead, which is probably a superset of EUC-KR and is always there. I am not mapping per platform. Both backends will call a shared `ConvertWithTable` first, right after the `IsPlainCharsetName` check. If it reports success we return. If not, we fall through to the existing code-page or iconv path, so charsets the tables don't cover behave as before.

The tables need the same key normalization, so I am moving the inline loop into a shared `NormalCharsetName` and having `CodePageOf` call it. I still need to confirm it strips exactly the same four characters and lowercases the same way, or aliases like "Shift_JIS" or "EUC-KR" could stop matching. `ConvertWithTable` has to reset `utf8` and count `invalid` the same way the fallbacks do. Tests should check that a fixed byte sequence gives identical UTF-8 and invalid counts on both backends. They should also cover spelling variants of names, and show that an unknown charset still goes to the fallback.